When a shapefile record has very many positions, all its parts are copied on one thread. Writing geometry already spreads large sets of parts over idle threads. Reading large records should share the work the same way and give the same geometry as today.

MapGeometry::writeParts cuts its parts into groups inline. It starts from `first`, and for each later k below `last` it opens a new group when partBegin(k) minus partBegin at the current group's start is at least kPositionsPerGroup. It then appends `last`. The shapefile reader needs the same cut, weighted by kept positions instead of partBegin. So I am moving the loop into a template in the threading header, next to the parallel-for helper, that takes the weight as a callable, and having writeParts call it with a lambda over partBegin. A second copy of the loop would drift. The header needs `<vector>`.

Edge cases: the subtraction is unsigned, so the weight must never decrease. A group may overshoot perGroup by one part's weight. If first equals last, the result is {first, last}, meaning one empty group, so callers should guard that case, as writeParts probably does. The reader's writePart now takes a span and throws on a count mismatch, so each group fills only its own slice. Tests should pin the group starts for uniform weights, for one heavy part, and for an empty range, and check that writeParts output is unchanged.